Log lines in the host log can be broken or faked by text that comes from the DOS side. For example, an exec command line that holds a CR/LF or an escape byte ends the line early or starts a made-up one. Each log entry must stay one whole line. Control characters should show as dots, and the line end should always stay in place.

Right now formatlogline builds the line with snprintf from the stamp, the node and three text pieces, and it passes those texts through unchanged. The only fix-up happens when the line is too long: it cuts the line to buflen - 1 and writes CR/LF over the last two bytes. So an exec command line with an embedded "\r\n" gives the log reader two lines, and the second one looks like a real entry. I'll let the length cut stay on its own. Then, over every byte before the final two, I'll replace any value below 0x20, and 0x7f, with '.'. After that I'll always write CR/LF at n-2 and n-1. That is the same for a normal line, and it covers the cut case with no special path. Filtering the finished buffer, rather than each argument, is simpler. The stamp and node should have no control bytes anyway.

I'm using an unsigned char compare so the raw high lead bytes such as 0xD5/0xCD/0xB3 stay as they are. The tests should pin that a "\r\n" and an ESC inside an exec text become dots while the lead byte is kept. They should also check that a line longer than the buffer still ends in CR/LF.